Numeric entry fields still take in text by routes that skip the rules a typed or pasted number follows. If I drag "2,5" from another window onto a field showing "   0.00", the text lands beside the existing digits and the field then reads 0.0025. A middle-click paste on Linux has the same problem. And wherever a comma reaches a number's text, it is read as a thousands separator even when the field's picture shows none. Dropped and middle-clicked text should behave exactly like Ctrl+V: it replaces the number, a comma counts as the decimal point, and ambiguous text beeps and changes nothing.

Today a numeric rightSLE gets the plain QLineEdit handling for drag and drop. The dragged text goes in at the drop position, next to whatever is already there, and nothing checks it. Ctrl+V and the context menu's paste already go through the numeric entry, which takes a comma as the point and beeps on a second mark, so the drop and the middle-click paste are the routes that let text in unchecked. Value() then makes it worse. For 'N' it removes the cStripChars and hands the rest to NumberPicture::toNumber. The comma is probably among those stripped characters, because "   0.002,5" comes out as 0.0025. That means a comma is treated as a thousands separator everywhere, even in a field whose picture has none.

I'll fix both ends. For the input, I'll override dragEnterEvent, dragMoveEvent and dropEvent, but only when valType() is 'N'; other edits keep the base behaviour. On an editable field, text is accepted and anything else is ignored. The drop takes focus, selects all and feeds the text to typeNumericText, the path Ctrl+V takes. So the drop replaces the whole number instead of landing at the caret, and dragMoveEvent does not move the caret around. I'll set the drop action to Qt::CopyAction so the source keeps its text. I also want the X11 middle-button selection paste to take the same route. It arrives on mouse release, so I'll catch it in mouseReleaseEvent when the clipboard supports a selection, and accept it without pasting on a read-only field. I'd rather route these through the existing entry than clean up text after QLineEdit has inserted it. By then the old and new digits are mixed and there is no way to know which mark was meant.

For the reading side, Value() has to stop discarding commas blindly. A comma counts as a thousands separator only if the picture contains one, and only before the first point. A comma after the point makes the text invalid. Without separators in the picture, one comma and no point becomes the point. A comma alongside a point, or two commas, gives no single reading, so Value() returns an invalid QVariant. That changes the documented contract, so the header comment on Value() needs updating.

Some edge cases need care. "12,345.50" under the picture "99,999.99" must still read as 12345.5. "   12.3,5" under the same picture is invalid. "  1,2,5" without separators is invalid. A plain "   2.50" must not change. I'll also check that a read-only field refuses the drag instead of accepting and then dropping it.

The tests should send a real QDragEnterEvent and QDropEvent with text mime data. They need to check that both events are accepted and that the action is CopyAction. Dropping "2,5" onto "   0.00" must give "   2.50" and 2.5 with no beep. The result may arrive asynchronously, so I'll wait for it. Dropping "2,5,0" onto "   7.00" must leave the field unchanged with one beep. Separate tests will pin the new comma rules of Value() through setTextValue, both with and without a separator picture.